Some desktop tests for the clock assert things the window manager decides rather than what the user sees, so they fail on window managers that behave differently but reasonably. The modal settings dialog test insists the manager offers no minimise action, yet what matters is that a modal dialog never gets lost. The tiling test compares the clock's inner geometry and stored position exactly, which ignores the frame. The focus check fails without saying where focus went. The tests should check the visible outcome: a minimised dialog comes back, the clock floats at its own size with its frame at the stored place, and a focus failure is explained.

Today the modal-dialog part of DesktopUnder checks two things. The dialog carries _NET_WM_STATE_MODAL, and _NET_WM_ALLOWED_ACTIONS does not list _NET_WM_ACTION_MINIMIZE. The second check is a policy of the window manager. Some managers still allow minimise on a modal dialog, and the application has no say in that. What I care about is that the user cannot end up with a hidden modal dialog that blocks the clock.

So I keep the modal state check and drop the allowed-actions check. Instead I minimise the dialog with xdotool's windowminimize and wait until it is viewable again (map_state == IsViewable) and no longer has _NET_WM_STATE_HIDDEN. If the dialog does not return, the failure says "the minimised dialog stayed away". This probably needs the application to notice the minimise and restore its modal dialog. That code lives elsewhere and still needs a look. The test then closes the dialog with Escape as before. That also covers the case where the dialog was restored and has focus again.

In TilingDesktop, the test currently requires the clock's Geometry to equal a 150×90 rect at 200,150. That mixes two facts. The size is the client's own, but on a reparenting manager the client sits inside a frame at some offset, so its position is not the stored one. I split the check. The client must be 150 wide and 90 high, which means it floats and is not stretched over a tile. The parent found by XQueryTree must have its top-left at 200,150, which means the frame is at the stored place. I free the children list and return false if the query fails, so the wait keeps polling instead of crashing. An edge case is a manager that does not reparent. Then the parent is the root, and its top-left would not match. That would fail the test, which is acceptable for a tiling manager that frames floating windows.

After the settings dialog closes with Ok, the test still waits for viewerwidth to be stored as 150. It no longer requires viewerleft and viewertop to be exactly 200 and 150. Which coordinates get saved, client or frame, depends on what the manager reports, and it is not a stable contract. The re-found clock must still be 150 wide. That confirms that saving the settings does not resize it under the tiling manager. I also remove the comment about the position being one the manager never gave it, since the test no longer checks that.

In TheKeyboardOpensTheMenuAtTheClocksCornerAndChoosesSettings, the focus wait after Escape only said the click did not focus the clock. I extend the message with the window that actually has focus and the clock's id, so a flaky focus failure can be diagnosed from the log alone.

Together, the tests pin down: a modal dialog that is minimised comes back visible and not hidden; the clock floats at its fixed size with its frame at the stored place; saving settings keeps the stored width and the window's width at 150; and a focus failure reports where focus went.